After the settings dialog is accepted with cashless payment on and a pinpad terminal selected, the card payment binding in the main window must start with the terminal settings that were just entered: the port, baud rate and terminal ID sent to the card plugin should be the new values, not whatever was configured before. Switching the terminal type to "external terminal" and accepting again must release the binding and shut the plugin down once, without sending it settings again. Without this, a cashier who changes the terminal has to restart before card payments reach the right device.

Accepting the dialog currently writes the cashless group, the pinpad type and the terminal parameters, and the main window learns about it through the `CardPayEnable` hook, which it feeds into `SetCardPayEnable` together with its current bound state. What needs checking is the order of these steps: if the hook fires before the new values are persisted, or if `TPayCardProcessor` keeps settings it read earlier, the plugin's init gets the old port, baud and terminal ID. That would explain why a freshly applied terminal does not take effect until restart.

The fix I want is for the card processor to build the settings it hands to the plugin from what `Accept` has just stored, and for the binding to be turned on only after that. I would rather not give the settings controller its own path into the plugin. The main window already owns the binding through `SetCardPayEnable`, and a second owner would probably init the plugin twice or leave the main window's state out of step with it. Routing everything through the existing hook keeps one place that decides whether the binding is on.

Turning it off is the other half. With `PinpadType` set to 2 the external terminal handles payment, so the hook should be called with false, `SetCardPayEnable` should return false, and the plugin should be deinitialised exactly once. Nothing new should reach the plugin's settings on that pass, so the count of settings messages stays at one. I also have to make sure the processor singleton can be torn down cleanly between tests, since it keeps the loaded library open.

For the test, I plug a fake card library in as the `Dualbridge.so` plugin under `PlasticPlg`, reset its recorded state, and wire the hook exactly the way the main window does. The first accept uses `PinpadType` 0, terminal "00077", port "/dev/ttyUSB2" and baud "57600". It should leave the binding on and send exactly one settings message, which parses as JSON with those values and the baud as the number 57600. The payment means list should read cash plus electronic payment.

The second accept switches to the external terminal. It should leave the binding off, record one deinit call, and keep the settings count at one. At the end the test destroys the processor instance and closes the library so later tests start clean.